The radar in the strip repaints its whole area every time the integrated loudness moves, even when the only thing that changed is the outer arc and the arc is still short. On a meter that updates constantly this is wasted drawing, and the scope and spectrum views are getting the same treatment. The radar should ask to repaint only the area the moving arc covers while that area is smaller than the radar, and all of it when more than the arc changes. The screen must look exactly as it would if the whole strip were redrawn at the new value.

The radar already has tests that render it and check pixels, including one that the outer arc follows the integrated loudness. What none of them checks is how much the radar invalidates when that value moves. Invalidation is cheap to get wrong either way: asking for too much wastes drawing, asking for too little leaves stale pixels. So I want a test that pins down both the size of the request and whether it is correct. The radar's repaintChanges needs a look to make sure it narrows its request to the arc.

To see what a component asks to repaint, I can install a juce::CachedComponentImage on the radar. Its invalidate and invalidateAll are called with the requested areas in the component's own coordinates, so a small RepaintedArea class can collect them into a RectangleList. invalidateAll adds the local bounds, and paint forwards to paintEntireComponent. I install it only for the one repaintChanges call under test, then clear it with setCachedComponentImage(nullptr) so the later renders draw normally.

Correctness is the stronger check. I render the strip at the old value, then paint the strip again over that image with the clip reduced to the collected region (offset by the radar's position, scaled to match). The result must equal a fresh render at the new value. JUCE's rasteriser can put coverage one level short where a clip edge cuts through a fill, so the comparison allows a difference of 1 per channel and counts the pixels that still differ. On failure it saves the image so I can see where it went wrong. This runs at every scale in kScales, since rounding of the arc's bounds differs with scale.

The cases come from where the value sits against target −14 and tolerance 1. Moving between −36 and −33, in either direction, keeps the arc short and outside the band, so the request must be smaller than the radar; I compare the bounding box's area with the radar's. Crossing into or out of the band (−14 to −12, −80 to −14) probably changes more than the arc, so there the region must contain the whole local bounds. Moves inside the band (−14.3 to −14.2), a long arc (−36 to −16.5), or moves above the band (−12.9 to −4) may go either way on size. For those I only require that the picture comes out right.

The initial repaintChanges call before the first render is needed so that the radar's record of what it last showed matches the starting value. Otherwise the call under test would compare against stale state. I also clear the region right after installing the image, in case installing it already triggered an invalidation.